Scrolling text into the back rows and writing runs of ordinary characters take more time per line than they should. Both paths run for nearly every byte of terminal output, so the overhead adds up on large dumps and fast scrolling. I want these paths to be quicker with identical results. The back colour must still replace only the background bits of exactly the visible columns, for every column width including odd ones. Cursor clamping, invalid-rect tracking and line lookup must behave as before, and oversized numeric parameters must still saturate and never wrap.

Several small TScreen members are defined out of line in the source file: Cols, GetLine, InvalidateCell and GotoXY. Each one only clamps a value or widens a rectangle, but they are called for almost every cell or row the interpreter touches, and the call costs more than the work inside it. ApplyBackColor runs on every line that scrolls into the back rows. It handles eight attribute bytes per step, keeping the bits under 0x8F and ORing in the background taken from FBackColor, and then finishes with a byte loop. In TLineArray::RotateUp, the tail after Hi is shifted with a loop even though usually only one slot lies above Hi.

I'm moving those four small members into the class body in the header. Because they now live in the header, I'm writing the clamps as plain conditional expressions instead of std::clamp, std::min and std::max, so the header doesn't pull those helpers in for them. Their semantics don't change. Cols still holds FColCount within 1..kLineCells. GetLine still clamps Index to -FBackRowCount..FRowCount-1. GotoXY still clamps to the last column and last row. InvalidateCell still returns early when FAllInvalid is set. The out-of-line definitions go away. The source file still uses std::clamp in SetLine and std::max/min in SetBackRowCount, so it keeps <algorithm>.

For ApplyBackColor, I'm adding an SSE2 path guarded by __SSE2__ that does sixteen cells per step, using the same 0x8F mask and a broadcast background byte. When the width isn't a multiple of sixteen, I redo the last sixteen cells as an overlapping block instead of dropping to narrower steps. This is correct because the operation is idempotent: masking with 0x8F and ORing the background a second time gives the same byte. The overlap is only valid when cols is at least 16, so the guard checks that. Below 16 the SSE2 loop never runs and c stays 0, which leaves the existing eight-byte and byte loops to do all the work. Those loops also remain the complete path on builds without SSE2. I'm renaming their broadcast constant so it doesn't collide with the vector one. No cell at or beyond Cols() may be touched, and neither the overlapping store nor the tail loops go past cols.

In RotateUp, the common case is Hi + 2 == FCount. There, the loop would run only for q = Hi + 1, copying a[Hi + 2]. I'm writing that single assignment directly and keeping the loop for everything else. The result is the same, since the loop's last read is a[FCount], which it already reads today. A library memmove would be the obvious alternative, but for one element it costs more than the copy.

Alongside this, the interpreter's SkipShown gets a similar sixteen-byte scan. That scan checks kIsControl only for lanes whose byte is at most 0x1F. Short runs of cells get copied and filled without library calls, and ReadParam is being reworked. That last piece is where wraparound would bite, so the parameter tests need a look as well.

The test that matters here sweeps widths around the step sizes and past the cell count: 1, 7, 8, 9, 15, 16, 17, 31, 32, 33, 80, 132, 145, 160, 161 and 200. Before scrolling, it fills every attribute of the whole line with a varied pattern that includes the blink bit. It then checks that each cell below the visible width became (was & 0x8F) | background, and that every cell at or beyond it is unchanged. For parameters, values of 2^32 plus a small number must still saturate rather than land on small rows, colours or reverse. The exact maximum value and leading zeros must read correctly.